Draining the publisher's wake-up eventfd is written out twice: once in the timed sleep and again in the MQTT socket wait. Behaviour should stay exactly as it is, but the draining should live in one place. That way any later change to how wake-ups are consumed applies everywhere. The sleep also returns a "woken" flag that may be unused.

Right now `sleep(ms)` polls `wake_` for POLLIN. When poll returns zero or less it returns false. Otherwise it reads the eventfd counter to reset it and returns true. The socket wait polls the mosquitto socket and `wake_` together, and it repeats the same `eventfd_read` when `fds[1]` reports POLLIN. I'll move the read into one private helper that both paths call. I'll also make `sleep` return void, since I believe nothing depends on whether it was woken, though I still need to check every caller before dropping the bool. The conditions stay as they are: the counter is drained only on a positive poll result, or only on POLLIN in the two-fd wait. A poll error in `sleep` still just returns without reading.

Nothing outside these functions needs to change. The test helper elsewhere gets the same kind of tidy-up for its repeated loopback address setup. A test should confirm that a wake-up still cuts a sleep short. It should also confirm that the counter gets reset, so the next sleep runs for its full time instead of returning at once.